Today, playing, pausing, seeking and skipping songs is handled separately by the strip's buttons, the playlist's play requests and the desktop's media controls. Each one asks the playlist for songs its own way. The program should have one transport that owns the play state and draws its songs from the playlist. That way every control behaves the same way and sees the same state.

The playlist interface the player window talks to currently declares everything itself, including a virtual destructor. Among its methods are CurrentSong, which gives the full path of the current song or empty, and NextSong, which gives the song after the current one and makes it current. The new transport needs exactly those two calls to find what to play. It should not depend on the whole playlist link, with its temporary-list brackets and window hooks. So I am giving the transport its own small song-source interface that holds those two methods and the virtual destructor. The playlist link then derives from it instead of declaring them again. That way the playlist window implements both without any extra code. The player window can hand the same pointer to SetSongSource, and tests can use a tiny song-source double.

The link header now includes the transport header so it can inherit from the song source. I need to check that this does not create an include cycle through the Ogg header. The existing playlist-link test doubles should still compile, since they override the same names. A transport test should confirm that NextSong moves the current entry and wraps when the list wraps. It should also confirm that NextSong returns empty at the end and nothing changes then, and that an empty CurrentSong leads to the notice about adding a song.